The watch events the freshness check sees are all lumped together as a generic change. That makes it impossible to tell a file whose only change was a content write from one whose metadata, links or name also changed. Callers need that difference to reason about their own writes, which raise content-modify events, separately from other changes to the file.

Right now sysWatchRead turns each inotify record into one of three kinds. IN_Q_OVERFLOW becomes kOverflow, IN_IGNORED becomes kGone, and everything else is kChange. So a plain IN_MODIFY looks the same as an attribute change, a link change or a rename. The watcher already counts events per entry. I want it to also count the events that are not pure modifies. Then a caller that knows how many writes or truncations it made through its File can tell whether anything besides its own modifies happened. The enum is gaining kModify for this.

The test is exact. A record is kModify only when its mask has nothing beyond IN_MODIFY and IN_ISDIR. If any other bit rides along, it stays kChange, so a merged record errs toward "something else changed". Overflow and ignored keep priority and are tested first. On the consuming side, apply must count every non-modify event, and overflow must bump both counters. A test should check that an IN_MODIFY-only record maps to kModify and that IN_MODIFY together with IN_ATTRIB maps to kChange.